The capture benchmark reports the assembly of the mosaic as a single time. The assembly now makes the mosaic by resampling the area, so that each pixel shows the ground where the world file places it. It no longer just copies a rectangle out of the canvas. That may cost far more than before. With one number I cannot tell whether a slow assembly comes from the resampling or from reading the tile files. The benchmark should report the resampling's share of the assembly with the mosaic's size, the time to decode the tile files alone, and the ratio between the two.

Today `timed_parts` builds `program.grid` from the benchmark's literal latitude and longitude limits and walks the capture steps. It then calls `assemble_mosaic` once and reports the whole thing as `assembly_ms`. The assembly now has two halves. `draw_mosaic_canvas` decodes each tile file, draws it onto the canvas and deletes it. `cut_mosaic` then resamples the canvas into `mosaic_image` using the grid, the geographic bounds and the zoom. Timed as one block, the resampling cost is buried under the decoding and drawing of 140 JPEGs.

Since `cut_mosaic` takes the bounds, the benchmark can no longer pass the limits straight into `compute_grid` and forget them. I set `program.bounds` first and build the grid from it. That way the assembly resamples the area the benchmark actually asked for, and not whatever `program.bounds` happened to hold, which is probably a default. I keep setting `program.zoom` as before and pass the same `zoom` to `cut_mosaic`.

To separate the halves I could put timers inside `assemble_mosaic`. But that drags benchmark concerns into app code. Instead I call `draw_mosaic_canvas` and then `cut_mosaic` directly from the benchmark, with the same arguments `assemble_mosaic` uses. I take a timestamp between them. The total still covers both halves, so the existing "assembly of the mosaic" line keeps its meaning, and the resampling gets its own indented line. I return the three numbers in a small struct rather than adding more out-parameters to `timed_parts`.

The decoding baseline is the subtle part. `draw_mosaic_canvas` deletes each tile once drawn, so decoding alone has to run before it, while files 1 to P still exist. I load each one into a spare image slot and free it straight away. That slot must not clash with `mosaic_image`, `mosaic_canvas_image` or `assembly_tile_image` (3). I plan to use 5, but I still need to confirm that nothing else in the program uses 5. This measures pure decode cost, the cost the assembly pays inside its first half. It also warms the OS file cache before the real assembly, which may flatter the assembly number slightly. I accept that, because the figure of interest is resampling against decoding. The ratio divides by the decoding time. With 140 real JPEGs that is never zero, but it would turn into nonsense if the loads silently failed. A quick sanity check of the printed values covers that.

The report gains a resampling line that prints the mosaic's pixel size from `cut.width` and `cut.height`, the values already used for the GDAL comparison. It also gets a decoding line and the ratio. The tile count goes through `%lld` with an explicit cast to `long long`, since `tiles` is a 64-bit count. The cleanup after the assembly stays as it is: removing the priming tile file and freeing both mosaic images. The header gains `georeferenced_cut.h` for `cut_mosaic`.

A check of this benchmark should confirm three things. The resampling time is at most the assembly time. The mosaic produced through the split path has the same dimensions as `cut`. The decoding loop runs before the canvas drawing, so every tile file still exists when it is loaded. A run where the tile files are already gone would show a suspiciously tiny decoding time.